Parts of the session-configuration code do not match the project's formatting settings. Some statements are wrapped where they would fit on one line. Some lines run past the column limit. The other files in the same area have the same drift. Every edit to these files therefore drags unrelated whitespace churn into review. Bring this file's layout in line with the formatter's output so that later changes show only real edits. No behaviour may change.

In CopyParts, SessionConfig chooses between Table().CopyChangesFrom and Table().CopyFrom through a ternary that is split across two lines. In ApplyChangesFrom, the return expression, the null check plus the self-or-CopyParts test with CopyMode::ChangesKeepingProtocols, also breaks early even though it fits within the limit. In ApplyValuesFrom, the protocolName comparison against terminal_.NameValue() and transfer_.NameValue() runs past the column limit on a single line. All three are plain formatter drift. I will redo them the way the formatter lays them out. The ternary starts on a fresh line after "bool all =". The ApplyChangesFrom return becomes one line. The protocolName initialiser breaks after the equals sign.

Every expression keeps its operands and short-circuit order, so CopyParts still combines results with "&& all" after each copy, and ApplyChangesFrom still rejects a source that is not a SessionConfig. Fixing these by hand would leave the neighbouring files inconsistent. They need the same pass: IsSshFamily, the profile table template, the one-line accessors in the SessionConfig header, and YProfileData's trivial bodies. Running the formatter over all of them together keeps the result consistent. No new test is needed. The existing copy and apply tests should pass unchanged, and a formatter check should report no further differences.